The session-store code that loads, stores and deletes the session token in the keyring, and that validates a saved session, logs every step by hand. Each call repeats the same operation name, service, account and elapsed-time fields. That makes the functions hard to read and lets one event drift out of line with the others. I want each operation's events built in one place so they always carry the same fields in the same order. The log output (messages, levels, field names, order and timings) must stay exactly as it is, because dashboards and log searches depend on it.

Today each keyring operation (`load_saved_session`'s keyring branch, `clear_saved_session`, `store_session_token`) captures `Clock::now()` and binds `service_name(config)` to a local reference. It then writes every QLOG_DEBUG and QLOG_WARN in full. The started event carries operation, service and account. Each later step adds `elapsed_ms`. Failures are warnings that put `display_field("error", ...)` right after the operation, then service, account and elapsed. `validate_saved_session` works the same way with its own `start` and `reason_label`. Each warning or info there carries operation and reason, then whatever the outcome adds (error, status, user_id), then elapsed. The shape is consistent, but only because every call was copied carefully, and a new step would have to repeat all of it.

The field set depends only on the operation, so I want the per-operation state in one object: the operation name, the service and the start time. That object exposes started, step and failed for the keyring, and info and warn for validation. A plain helper function would still need the start time and service passed in at every call. A macro would hide the field order instead of making it explicit. A small class holding the clock gets `elapsed_ms` right without the call site thinking about it. For validation, a variadic template lets each outcome slot its own fields between reason and elapsed, which is exactly where they sit now.

The ordering has to match the current output exactly, so I check each form. started has no elapsed. step is operation, service, account, elapsed. failed is operation, error, service, account, elapsed. Validation is operation, reason, outcome fields, elapsed. The summary INFO events "Cleared saved Quillset session" and "Saved Quillset session token" have their own operations and stay hand-written. They now read the elapsed time through an accessor on the keyring object, so they measure from the same start as before. The start still falls after the `PromptScope` in clear and store, because the object is constructed where `start` used to be.

One edge case needs care. The helper stores the service as a `const std::string&`. The old local reference would have extended the life of a temporary, but a reference member bound in a constructor does not. I need to look at `service_name` and confirm it returns a reference into the config or other long-lived storage, not a fresh string; otherwise this member would dangle. The operation name is a string_view over a literal, and the validation reason comes from `session_validation_reason_label`, which probably returns views of static text; that also deserves a look. In `ValidationSteps` the start member is declared first, so the clock starts before the label is computed, as it does now. Error types differ (`entry.error()`, `secret.error()`, `written.error()`), so `failed` is a template over anything `display_field` accepts.

Apart from that, `validate_saved_session` already has `field` and `display_field` visible where it builds the outcome fields, though I add local using-declarations there. The messages, levels and the returned values (`Unavailable`, `NoSession`, `Valid`, the `failure` strings) do not change.

A test should capture log records and pin down each event's message, level, field names and field order. The cases are a successful keyring load, a missing entry, a read failure, an open failure, a delete of an already-missing entry, and a store failure. For validation, the cases are a transport error, a non-2xx status, a malformed body, a null body, a missing user and success. It should also assert that `elapsed_ms` is absent from the started events and present everywhere else.